A report's title line shows the company name through the %i code, but if the company name itself contains text like "%d", "%D", "%p" or "%P", those pieces are replaced by dates or page numbers. So "Ace 100%d" prints with a date in it. The company name, including an empty one, should appear exactly as entered, while the codes in the report layout still expand as before. Separately, the CSV export heads the group column with the raw column name ("Dept") instead of the caption the report shows ("DEPARTMENT"). It should use the caption.

Today `Layouter::literal` runs a chain of `replace` calls over the whole string: first %i becomes `m_context.title`, then %D and %d are replaced in the result. Because the title has already been inserted, any %D or %d inside the company name gets expanded too. `finish()` makes this worse. For texts with `pageCodes`, it calls `literal` and then replaces %p and %P on the result, so page codes inside the title are also hit. The underlying cause is that the output of one substitution becomes input to the next.

I'm switching to a single left-to-right scan. At each '%' I look at the next character. If it is a known code, I append the value and skip both characters. Otherwise I copy the '%' as it is. Inserted text is never scanned again. To do this in one place, page substitution has to move into the same scan, so `literal` takes `page` and `pages` with default 0. When `page` is 0, %p and %P are left untouched, because at layout time the page count isn't known yet. `finish()` then calls `literal(text.source, index + 1, total)` instead of doing its own replaces. This works because `finish()` works from `text.source`, not from the earlier output. Escaping the title before inserting it would be another option, but that means inventing an escape syntax. A single pass avoids that. The edge cases: a trailing lone '%' and unknown codes stay literal, and the early return for text without '%' remains.

The CSV header should use `definition.groupCaption` instead of `groupColumn`, so the export matches the printed caption. I should also check that `groupCaption` is filled in for every grouped definition. Tests should check three things. The title line equals the company name verbatim, both when it is empty and when it is something like "Ace 100%d %p %P %i", reloading the command data between cases so the new name is picked up. Page numbering in footers still works. The CSV's first header cell is "DEPARTMENT".